Loading a damaged formula test template today gives no word at all. A field whose value its control cannot take, or a file cut short before its line break, is loaded partway and passed over silently. The user should get one message that names the file and says what is wrong with it, and the settings should still load as far as they go.

The test loads bad.ftp, whose field 21 holds "7", through mnuLTT_Click. It shows Text2_9 set to "20" and chkDonTUseLine unchecked, and it asserts that no message was shown. That means the load takes what it can from a damaged template and never tells the user. I want exactly one message naming the path, in the form "<path> is damaged: field 21 ("7") is no value its control takes. Its settings were loaded as far as they go." The fields before the bad one should stay applied, so this is a warning and not a refusal to load. A template cut short is the same case. "3,4,5" with no line break should still set txtrola_1 to "4" and raise a second message: "its line ends before its line break, as a file cut short does."

The loader probably has to track the first fault it meets and report it once after applying the fields. Stopping at the fault would drop settings the user can still use. The test should pin down the exact message text, the count of exactly one message per load, and that the fields before the fault are still taken. Afterwards it should clear the messages so the unwritable-template checks that follow start clean. The damage suite elsewhere now adds garbage and failing reads and expects the file named once, so the template path must fit that rule.